The debugger's "@<address>" command trusts whatever address it is given and asks the object there for its text. A stale, mistyped or foreign address crashes the process. The command should print a live script object's text and an empty line for anything else.

Today print_object_at scans the address with "%p". If that gives a non-null pointer, it casts it straight to Object* and calls debug(). A freed object or a random number is dereferenced blindly. The collector already knows every live object through its three lists, gc_unmarked_list, gc_queued_list and gc_marked_list. So I am exposing gc_find_object in this header. It returns the object only when p is exactly one of those list members, and null otherwise. A linear walk is fine for an interactive debugger command, and it needs no extra index or per-object tag. Interior pointers, null and sscanf failures all come back as null.

The caller then applies dynamic_cast to Object*. That way a collector object that is not a script object also prints an empty line. I should check that gc_object is polymorphic so the cast is legal. gc_sweep no longer starts a new cycle, because gc_mark and the gc_new_bytes reset move into gc_collect. Its comment here has to say it only frees whites and turns survivors white. Tests should cover a live object, a freed one, garbage input, and a null address.